Writing ahead only helps when one search matches many records, because a chunk always carries a single value. A file import gives each line its own search and its own value, and each line usually matches one record. So nothing is written ahead, and every line costs its own round trip to the server. Any query in between also takes back unconfirmed writes, even when it does not read the field being written. Imports should batch consecutive lines' updates into one statement. Values must still be checked against the column's size, never cut short, and NULLs must be kept.

Today WriteAhead takes the current match list from the cursor's entry up to aheadSize_. It binds one text as $1 and passes the keys as one array per key column, typed with each column's serverType. If fewer than two entries remain, it gives up. An import line whose search finds one record therefore never qualifies. QueryAll also calls TakeBack before every unpinned read, so the next line's search would undo any chunk anyway. Nothing in the store knows which write the walk will ask for next. It only knows the current list.

The engine can tell it. The counting pass in Command3_Click already reads every line. Without a list, it can also collect each line's search and replace text, up to the first search value not kept within the expected-search limits, and hand them over through a new ExpectWrites. I turn each search into a key prefix when its pattern is literal. A bad pattern leaves an empty key, since that line fails before it writes. I keep the list in writes_ with a nextWrite_ cursor. Planning a chunk then has two parts. The first is the rest of the current match list with the current text. The second, only when the bound field is the expected writes field and not the search field, the current list equals what expected_ predicted for this key, and the current write is found among the next kUpdatesLookedAt entries from nextWrite_, is the following lines' matches with their own converted texts. Planning stops at a line with no key, a search expected_ does not answer, a value FieldConversion refuses, a record already held (one statement updates a row once), or aheadSize_.

Per-row values change the SQL. I join the table to unnest of a text array of values plus the key arrays, and lock only the table with FOR NO KEY UPDATE OF kvr_s. The value is then cast to the column's type. That cast must not carry a size: a cast to varchar(5) silently truncates, while assignment checks the length and refuses. So CastType strips the type modifier. Bare character and bit would mean length 1, so they become bpchar and varbit. The key arrays get the same treatment for the same reason. ArrayLiteral must now write NULL unquoted, so a null value stays NULL and does not become the text "NULL". The oneByOne_ fallback changes from a criteria/end pair to a plain count of writes to make singly, because a chunk now spans lists.

ConfirmAhead compares against values[next] instead of a single value. On a confirmed write it advances nextWrite_ past that update, but not when the next planned write belongs to the same update. On a mismatch, it sets oneByOne_ to the writes left unconfirmed and takes back. TakeBack rebuilds its replay through the shared AheadStatement with the first confirmed writes.

Taking back before every read would defeat the whole point. So QueryAll calls TakeBackBefore. It takes back only when some query's SQL text contains the quoted name of the written field. This check is textual and probably conservative enough, since a read that never names the column cannot see it. ParamOf becomes a static member so planning can build the server's input text the same way single writes do.

Tests should pin down several cases. An import of several one-record lines with distinct values should go out as one chunk and be confirmed line by line. A value too long for a sized varchar should be refused rather than truncated. A NULL value should survive. Two lines naming the same record should split the chunk. A walk that diverges from the expectation should fall back and undo the unconfirmed rows. A search on another field should not take the chunk back, while a read of the written field should.